There is no way to count the property room from the main window. Staff at access levels 2 to 4 need to start a stocktake, either one shelf or a random sample, by scanning labels. Lower levels should not see it. Afterwards the entry list has to reflect any shelf accepted during the count.

The main window already has a scan row: the scan box, its result label, and Print Labels next to Print List. There is nothing that opens an inventory count. I'll add a button for it in the scan row rather than among the list buttons, because counting is scan-driven. That means narrowing lblScanResult in placeScanControls so the button fits at its right. In the header I declare the cmdInventory pointer and a cmdInventory_Click slot. The button borrows cmdPrintList's font and uses the program look, like cmdPrintLabels.

Access is gated twice. UpdateButtons shows the button only when CurrentAccessLevel is 2 or more, and the click handler checks again so a stale button does nothing. If the window's loadAll fails, I return without calling exec. Accepting a shelf inside the count probably sets ListNeedsReload, so after the window closes, if that flag is set, I clear it and call reloadAfterChange. A test should cover three things: the button is hidden below level 2, nothing happens when loading fails, and a reload happens only when the flag is set.